The cBgm accessors that expose slot kinds, player kinds and raw MIDI player pointers look like ordinary API, so production code could start depending on internals. Their names should make clear they exist only for tests, and the test code should keep compiling.

Right now cBgm has SlotKind, PlayerKind and MidiPlayer. Each takes m_Lock, bounds-checks the index against its vector (m_vSlotKind, m_vPlayerKind, m_vMidi) and returns either the entry or BGMKIND_NONE / nullptr. They are introspection hooks, and MidiPlayer even hands out a raw cMidi pointer owned by a unique_ptr that DestroyMidiPlayers can reset at any time. Their neutral names invite callers outside tests. I'll rename them with a ForTests suffix and leave the bodies, locking and bounds behaviour exactly as they are. The same convention seems to be applied to the audio mixing hook, since the test helper now calls AudioMixFramesForTests.

I prefer renaming over removing the accessors or hiding them behind a friend test class. Tests still need them, and a suffix is the cheapest clear signal. The header declarations must change to match. Every call site also needs updating, which is probably only the test files, though I still need to check that no non-test code calls the old names. There is no behaviour change. The existing tests, recompiled against the new names, are what pin this down. That includes the out-of-range cases returning BGMKIND_NONE and nullptr.